Sorting a large table costs far more memory than it should. Ordering rows by a number or by text builds several full-size working arrays per row, so big tables can fail to sort. The grid is also moving from one layout line per row to a plain list of row keys, and the sorting code cannot yet serve that. Sorting should need less extra memory. Its parts (ordering numeric keys, collecting repeated text keys once and ranking them, ordering rows by rank) should be usable on a bare row list. Results must stay stable in both directions.

Today RadixOrderByValue builds two arrays of Item, one for the items and one as scratch, both as long as the row count, and runs RadixSortItems over them. RadixOrderByBytes is heavier. It carries its own open-addressed table that sizes its slots up front to at least twice the row count, and keeps per-distinct offsets, lengths and hashes that point back into the caller's pool. It then allocates items and scratch at max(distinct, count) to rank the distinct keys with OrderGroup, and does a second radix pass over every row keyed by ~rank or rank. All of this lives inside two functions. The grid side now keeps row keys as uint32 and reads cell text in blocks through KeyReader, so it cannot reach any of it.

For numeric keys I want a single array and an in-place American flag sort. Each item is swapped straight into its byte's bucket, then each bucket recurses on the next byte down. The recursion skips a byte on which all items agree, and it falls back to std::sort once a group reaches kSmallGroup or the shift goes below zero. That drops the scratch array completely. A flag sort is not stable, so equal keys have to be ordered by position. For that reason I store the index i as the position, not positions[i]: a tie then falls back to the caller's incoming order, which keeps the old stable behaviour. Afterwards I map back through a copy of positions. Descending keeps using ~bits, so ties still rise by incoming index. I also expose the key function as OrderedValueKey so the grid can build the same keys itself.

For text I am pulling the deduplication out into a DistinctKeys class that grows its table as keys arrive. It rehashes to keep at most half the slots taken. Unlike the old table it copies the bytes into its own pool. That is deliberate: KeyReader refills one reused buffer per block, so a key's bytes may be gone by the time it is compared again. The offsets are 32-bit, so Add throws bad_alloc once the pool would pass UINT32_MAX or the count nears UINT32_MAX, which also keeps kFreeSlot from colliding with a real number. Ranks reuses OrderGroup over the pool, and for descending it gives count - 1 - r. Rows are then placed by a stable counting sort on rank in OrderByRank, which needs only rank_count + 1 counters and one copy of the positions, with no 64-bit keys and no scratch Items. Since the counting sort is stable and the rank is already reversed, equal keys keep their incoming order in both directions.

Failure handling has to stay as it is: every path returns false on bad_alloc. Ranks swallows the exception and returns an empty vector, so the caller compares its size with Count(). That test is sound because count is at least 2, which means at least one distinct key exists. Positions are written only at the end, so a failed sort leaves them untouched.

On the grid side, KeyReader takes a uint32 row array, and the row move becomes a cycle-following permutation. Those callers still need a look to make sure they feed ranks and numbers consistently and use OrderedValueKey the same way this file does.

Tests should pin several things down. Numeric sorts with many equal values, more than kSmallGroup of them, must come out stable in both directions, with incoming positions that are not in rising order. Keys that share their high bytes, negative values and zeros must keep the order they had before. Text sorts with heavy repetition must match a plain stable comparison sort, ascending and descending. Counts of zero and one must return true and leave positions untouched.